Case-insensitive ASCII comparison is written out by hand in several places: the registry hive code has its own equality and prefix checks, and the URL and web-form code each carry a slightly different prefix check. These copies have drifted. One lowers only the text and relies on the prefix already being lowercase, while another lowers both sides. The wanted outcome is one shared, project-wide way to compare names and prefixes without regard to ASCII case, used by all of these callers. Hive key paths, value names and URL schemes should still match exactly as they do today.

Today the registry document code defines `asciiLower`, a private `startsWithIgnoreCase`, and an `equalsIgnoreCase` in `platform::detail`. The last is declared in the document header so that the hive parser and `parseHiveName` can reach it, the latter through a `using detail::equalsIgnoreCase`. It only ever folds 'A'–'Z', and equality first requires equal sizes. Separately, the URL code and the web-form code each define a `startsWithIgnoringCase`. The URL one folds only `text[i]` and compares against `prefix[i]` unchanged, so it works only because its callers pass "file:" and "localhost" in lowercase. That trap is the kind of drift I want to remove.

The zplatform library now offers `equalsNoCase` and `startsWithNoCase` in `<zplatform/text.h>`. I'll switch every caller to them rather than promote the detail helper to a public header. A text utility belongs in the text module, not in a registry-internal namespace that URL code would have to reach into. Inside `platform::detail`, the unqualified names resolve to the enclosing `platform` namespace. In the `orlo` files I qualify them as `platform::startsWithNoCase`. Once that's done, `equalsIgnoreCase` leaves both the source and the header, and the `using` declaration in `parseHiveName` goes away. I still need to grep for any remaining `equalsIgnoreCase` or `startsWithIgnoringCase` users that would otherwise fail to compile.

The meaning has to stay put in a few places. In `keyExists`, the subkey test looks for the path plus a trailing backslash, so "Soft\\Foo" must not count as existing just because "Soft\\FooBar" does. The localhost check keeps its explicit `host.size() == 9` guard, because a prefix test alone would accept longer hosts. In `parseValueLine`, `t.substr(pos, dwordTag.size())` may be shorter than the tag near the end of a line, and equality must return false there rather than read past the end. I'm assuming the shared helpers fold only ASCII, as the old ones did. That needs checking, because hive names may hold UTF-8 bytes that must not be altered.

Tests should pin down the following:
- mixed-case key paths and value names still match, and later duplicates in `keyValues` still replace earlier ones;
- a sibling key with a longer name doesn't satisfy `keyExists`;
- "FILE:" and "LocalHost" URLs resolve, and "localhostx" is rejected;
- a form field whose name starts with the prefix in uppercase is still skipped;
- a truncated "dword:" tag is rejected cleanly.